Today the editor remembers each file's encoding in the settings file under a key made from the file's name. If a file's name contains a line break or other control character, that key cannot sit on one line of the settings file, so remembering the encoding can corrupt it or store a broken entry. Such files should simply not get a remembered encoding, while ordinary files keep working exactly as now.

The encoding controller builds its settings key in two places. `memoryKey()` appends "_Encoding" to the document's current name for `Remember`, and `BeforeLoad` builds the same string inline from the incoming file name to read the stored value. Neither checks the name, so a name with a newline or another control character goes straight into an `IniRead`/`IniWrite` key. The cursor memory in the document session has the same problem, and it is getting a shared helper in the caret-memory header that returns no key for such a name. I want the encoding side to use that same rule, probably through its `FileMemoryKey` with the "_Encoding" suffix, rather than keep its own check that could drift from the cursor one.

So `memoryKey` becomes a static function that takes the file name and returns an optional key. `BeforeLoad` and `Remember` both call it, which also removes the duplicated string building. With no key, `BeforeLoad` leaves `plan.remembered` unset, and the reopen path through `reopenWith_` is untouched. `Remember` then writes nothing. The header declaration has to change to match. A test should cover two cases. A name containing a newline should load without reading a stored encoding and save without adding anything to the settings file. An ordinary name should still read and write its encoding, and that only stays true if the helper keeps the existing key shape, which I need to check.